The command-line converter can only write QIF files today. Users who script conversions also need to produce OFX and QFX statement documents and CSV files in the fixed layouts (QuickBooks, Mint, Xero, POSH), and they need to choose an OFX/QFX version and encoding. The names a user types for these outputs, and the help text listing them, should come from one shared set of choices rather than being hard-coded in several places. That keeps the command line and any other front end consistent.

Today the choices header holds tables for input date orders, QIF targets, QIF date formats and account types, all as string lists. Nothing describes what "Convert" can write, because only QIF exists. The converter tool's usage string is a hand-written block, and the session's options describe QIF only. I want a single table of outputs the session, the tool and its help can share. So I add an output-kind enum and a small struct per output carrying the user-facing name, kind, CSV layout, file extension and a one-line description. Outputs() is ordered QIF first so that index 0 is the default, like the other tables. The CSV entries are generated from the view's layout names as "csv-" plus the name, but a new layout adds an output only once it also has an entry in this function's table of services, date forms and headers. A lookup by kind and layout lets a session's options map back to their choice; it falls back to the default entry when nothing matches. The layout field matters only for CSV. OFX versions differ for QFX, so that getter takes a bool, and encodings are shared. Both are forwarded from the statement-file helpers rather than copied.

This header now depends on the parsed-transaction view for the layout type. The tool, its usage text and the session's output options all have to move to these tables. Tests should check that OutputNames starts with "qif", "ofx", "qfx". They should check that every CSV layout name shows up with its ".csv" extension, and that the lookup returns the matching CSV layout and falls back sensibly when nothing matches.